The command-line tool has no way to reach the time-series analysis. The desktop workbench is gaining a time-series window, but kalvemir-cli only offers stats, fit, cdf/qf/pdf and chart. Anything else is rejected as an unknown command. Users want a `kalvemir-cli timeseries [FILE]` command that reads data from a file or standard input, the same way the other commands do, so the analysis can be scripted and tested without the GUI. The usage text should list the new command.

Today `Run` takes the first argument as the verb and dispatches to `RunStats`, `RunFitCli`, `RunChartCli` or `RunDistributionCommand`. Any other verb gets "kalvemir-cli: unknown command", followed by `kUsage`, and exit code 2. So "timeseries" falls into that branch. The Workbench is getting a `TimeSeriesState` member that `Clear` resets, but nothing on the CLI side can reach that kind of analysis. I'll keep this file thin, as it is for fit and chart. The verb-specific parsing and output go in a separate unit, `cli/timeseries_cli.h`, exposing `RunTimeSeriesCli(rest, in, out, err)` with the same signature as the other handlers. `Run` gets one more dispatch line, placed before the cdf/qf/pdf check, and `kUsage` gets a `timeseries [FILE]` line in the same indented style. This avoids growing this file with option parsing.

The real work is in the new unit, which probably reuses the input_text reading and json_writer output like the other commands. It still needs a look to make sure that a missing FILE falls back to `in`. Tests should check that `timeseries` dispatches to the new handler rather than hitting the unknown-command path with code 2, that the usage text includes the new line, and that reading from stdin and from a file give the same output.